On a small screen, for example 1366 x 768 at scale 2 where the windows shrink, the group frames on the pH Hydrolysis tab of Form1 draw their border line below their first row of boxes, so the line runs through the controls. Each frame should draw its line above its first row at every scale.

When the windows shrink to fit a small screen, the frames' child widgets are placed smaller and higher. The frame border, however, seems to be drawn at an offset that does not follow that scaling. Probably the title or margin height stays fixed while the first row moves up. In Frame10 on tab 1 of Form1, the first box, Text24, therefore ends up above the line. I need to find where the frame's line offset is computed and make it respect the shrink factor, or place the children below it. Fixing only this one frame's geometry would miss the other frames on the tab.

The test should check what is actually painted, not a computed offset, since the bug is visual. I render Frame10 into an image filled with the window colour. At the horizontal centre of Text24, which keeps clear of the title text, I scan down from the top for the first pixel more than 20 below the top pixel's lightness. That line must exist and sit above Text24's y. The small screen setting comes from ctest, so the test runs unchanged elsewhere.